The four-way overwrite confirmation dialog keeps its designer-generated widgets behind a separately allocated UI object. It has to create that object, reach every widget through it, and free it in a hand-written destructor. This makes the form wordier and more fragile than it needs to be, and probably unlike the project's other forms. The dialog should reach its designer widgets (icon, message label, buttons, "always" checkbox) directly as its own members, with no separately owned UI object and no manual cleanup. It should behave exactly as it does now.

Today the constructor allocates a Ui::TfmConfirmDialog and calls ui->setupUi(this), and the form reaches laIcon, Label1, buYes, buNo, buCancel, buYesToAll and cbAlways through the ui pointer. The destructor exists only to delete that pointer. Retranslate forwards to ui->retranslateUi. The indirection adds nothing. It is one more heap object whose lifetime has to be tracked by hand, and every widget access pays for the extra hop in noise.

I plan to make the form inherit the generated Ui class, so that setupUi, retranslateUi and the widget pointers become members of the dialog itself. This source file then no longer includes the generated header directly. The header has to include it, add the Ui class as a base (private inheritance is probably enough, since callers should go through SetMessage and Retranslate), and drop both the ui member and the destructor declaration. With nothing left to free, the implicit destructor is enough, and Qt's parent ownership still cleans up the widgets. Keeping a std::unique_ptr to the Ui object would also remove the manual delete. But it keeps the indirection and still needs the complete type wherever the destructor is emitted. Direct inheritance is simpler for a dialog this small.

One thing still needs a look: whether any name from the generated class, such as Label1 or retranslateUi, clashes with a member of TTarvellModalForm. A clash would make access ambiguous, or would quietly pick the wrong member. A test should build the dialog and check that the icon pixmap is set, that SetMessage reaches Label1, and that each button produces its answer. It should cover Yes, No and Cancel, and also Yes to All with cbAlways both unchecked and checked, which must give ConfirmYesToAll and ConfirmAlwaysYesToAll. It should also confirm that Retranslate still runs without error.